Two picture readers give results that disagree with GraphicsMagick or with the formats. A 256-colour PCX file without its trailing palette silently comes out as a gray ramp, and 1-bit PCX files take header colours whenever those differ. It should be refused as damaged, and 1 bit should always be black and white. Run-length BMP data whose runs spill past the end of a row shifts every later row down. The spilled pixels should land at the start of the next row, where that row's own data overwrites them. The tests should pin both behaviours with well-formed data.

The PCX reader takes 256 colours from the end of the file only when the tail is there, with the byte 12 at size minus 769 and enough data past the header. Without the tail it falls back to a gray ramp. For 1 bit it uses the header's two colours unless they are equal. The header comment in the reader documents both fallbacks. So a file that lost its palette still decodes, with the wrong colours. I want the missing tail to throw `PictureText::Damaged`. I also want 1 bit to be plain black and white whatever the header says. That lets the table be filled from one pointer, either the tail or `Palette16`, without the per-entry branch.

The PCX tests then have to follow. The "8 bits, no palette" case against GraphicsMagick goes, and the remaining 8-bit case, which does carry a palette, becomes just "8 bits". The refusal test cuts a 9 by 3, 8-bit file two bytes short to prove truncated data is refused. Now that file would be refused for lacking its palette before the cut matters. I change it to 4 bits and first assert that the whole file reads with no error, so the cut is clearly what triggers the damage. A separate bare 8-bit file without the tail then checks the new refusal on its own.

The RLE bitmap reader currently handles `x >= w` in `put` by wrapping x and incrementing y. A run that spills past a row therefore moves the cursor itself down. A following end-of-line then advances y again and skips a row. The count and literal loops also stop once y reaches the height. GraphicsMagick, and probably the general reader the comment refers to, treat it differently. The pixel goes to y times w plus x, so spilled pixels land at the start of the next row while y stays put. The next row's own data then overwrites them. Some writers code each row's padding this way and rely on it.

I'll keep x and y as 64-bit values so the product cannot overflow, and write only when that position is below w times height. The loops then no longer need their own y check. Rows are still counted from the bottom. Indexes past the colour table still throw.

The RLE test cases depended on the old cursor behaviour. The literal-run case was also malformed after its first literal, where a zero escape was missing. I rewrite it as an odd and an even literal that fill the first row, a literal plus a run for the second, and a full run for the third. The move case becomes "RLE8 moves" and fills its last two rows with full runs instead of ending early. The run into the next line now ends its second row and gives the third a full run of its own. The spilled pixels are then visibly overwritten rather than left alone.

The generated pal4 RLE case against ImageMagick probably rested on the old handling too. It needs a look and is likely to be dropped rather than kept with a loose match. The tests should pin the following: the whole 4-bit PCX reads cleanly, its cut copy is damaged, and an 8-bit file without its tail is damaged. Every RLE case should match GraphicsMagick pixel for pixel, with the spill-and-overwrite rows included.